The console test tool decides what each device type can do from bare numeric lists written into its predicates: which types are serial, which are fingerprint modules, which take standard fingerprint commands, which support encrypted communication, which are CCID, and which types count as "the same" device. The service and transport layers keep their own copies of similar facts. Adding or changing a device type means finding and editing every copy, and the copies can quietly disagree. I want the console's answers to come from one shared description of device types, with the same results as today.

Today each predicate here is a chain of `oneOf` and `inRange` calls over raw type codes. `isSerialCOSType` accepts 18, 20, 32, 34 and 52. `isFPModuleCOSType` accepts 7, 16, 18, 20, 24, 25 and 48, plus the inclusive ranges 32–37 and 51–58. `supportStandardFPCmd` uses 7, 20, 24, 33, 36, 48, 51 and 53–58. `isSupportCryptCommunicate` uses the same set plus 37. `isCCIDDev` uses 27, 28 and 49. `isCOSTypeEqualCore` builds a relation by hand from these parts: identity, any two CCID types, 1 with 31, 7 with 40 or 41, 20 and 52 both ways, {36, 48, 51} and {37, 45} both ways, 55 with 56, and 57 with 58. None of these numbers has a name. The service code, by contrast, spells out `COSTYPE_` names in its own switches. So the same facts live in at least two forms, and nothing keeps them in step.

The root problem is that device-type knowledge has no single home. The service layer is moving to a shared device table, using a per-type row with a service road and a `serviceAs` mapping, and the transport files are generating their enumerators from the same table. I want the console to read that table as well. I could instead swap the numbers here for named constants, but that would still leave a second copy of each fact, and the next new device would have to be added here by hand again. So I'll give the table a "console" column of capability flags and a "kin" relation. Each predicate then reduces to `devtable::consoleHas(t, flag)`, and the equality check reduces to `devtable::standsFor(a, b)`. The return conventions stay exactly as they are: 0 or -1, 1 or 0, and `COSAPI_RET_NOT_SUPPORTED`.

The relation is where I have to be most careful. Several of its pairs run in one direction only. 1 matches 31, but nothing in the code matches 31 with 1. The same holds for 7 with 40/41, 55 with 56 and 57 with 58. Only 20/52 and the 36/48/51 versus 37/45 groups are symmetric. Whatever `standsFor` does, it must keep that direction and must not make the relation symmetric by accident. It also has to keep `a == b` true even for types that have no row in the table, and still treat any two CCID types as the same. The range bounds are inclusive today, so 32, 37, 51 and 58 all have to carry their flags. A type with no row has to answer "no" to every capability.

I also need to watch for overlap with the service's serial road. The console's serial set includes types such as 20 and 52, which may not match the service's notion of a serial module, so I'll keep the two columns separate rather than derive one from the other. Once the predicates read from the table, `oneOf`, `inRange` and the `<initializer_list>` include have nothing left to use them and can go. Callers of `isCOSTypeEqual` probably need a quick look to make sure they rely only on `isCOSTypeEqualCore`'s result.

A test should sweep every code across a generous range and compare each predicate's old answer with its new one, checking the exact return values. It should also check the whole `isCOSTypeEqualCore` matrix pair by pair, including the one-way pairs in both directions.